In the benchmark's measure routine, each timed call is wrapped by hand: take a start time, make the call, then push the elapsed milliseconds. This happens twice, once for the format-change wait and once for each encode. The bookkeeping hides what is being measured and invites copy mistakes. I want each timing to read as a single statement, with no change in what is measured.

Right now the file defines a Clock alias for std::chrono::steady_clock and a msSince helper that takes a start point. Both the zunSetDestFormat call in the helper thread and the zunEncode loop on the main thread copy the same three steps: read the clock into a local start, make the call, and push msSince(start) into waits or encodes. The helper does only half the job. Each caller still has to hold its own start variable and keep it next to the call. I'll replace it with a template msOf that takes a callable, reads steady_clock, runs the call and returns the elapsed milliseconds. Each timing then becomes a single push_back of msOf applied to a lambda. The lambda captures by reference, so held.ok is still assigned inside the timed region.

Once nothing uses the Clock alias, I'll drop it and write steady_clock directly inside msOf. The timed region stays the same: the clock reads still sit right around each call, and the surrounding sleeps stay outside. The only thing in the region that is new is a lambda call, which should probably be inlined. This is a benchmark helper, so no new test is needed. The medians the benchmark reports should look the same as before.